The guarantee that a command waits for the application's answer is only checked end to end, through a simulated lag and an ordering check on the trace. I want it pinned directly on the connection: the wait survives a window resize and unrelated lines, and bad requests are reported.

Today the Loop fixture's NextLineWaitsForTheAnswer test types "sim lag 300" and then "echo second". It waits for "second" to appear, then searches the simulator trace. It checks that "> R: 0" after "< C: sim lag 300" comes before "< C: echo second". That proves ordering only indirectly. It costs a deliberate lag, depends on the trace wording, and says nothing about what interrupts the wait. A SIGWINCH taken by a handler, or an "N:" line that is not an answer, could end the wait early, and nothing checks for that.

I would rather test the Channel itself. I'd connect it to a loopback listener and have a side thread play the application. That thread raises SIGWINCH once the main thread waits for input, then writes "N: no answer" followed by "R: 7". The result must be answered with value 7. In the same test, a request holding a line break must be refused with its message. Sends on an unconnected channel must report "XCOM send error" and come back not sent. With that in place, the loop test adds little, so I drop it.